The date field in the insert dialog should always show a four-digit year, whatever regional settings the user has (US English, Portuguese, or the C locale). It should start out on today's date. A two-digit year is ambiguous and makes entries harder to verify.

The dialog's date editor, the QDateEdit named "JvDateEdit", probably takes its display format from the locale's short date format. For several locales that short format uses a two-digit year, so the century goes missing. I want to keep the regional ordering of day, month and year, because users expect it. I also want to ensure the year part is expanded to "yyyy" rather than hard-coding a single format such as dd/MM/yyyy, which would ignore regional preferences. The editor should also be initialised to QDate::currentDate(). I need to check where the dialog sets the editor up and change the format there.

The test has to run under several defaults: en_US, pt_PT and QLocale::c(). The C locale is the odd case and worth covering. For each one it builds the dialog, checks that displayFormat contains "yyyy", and checks that the date equals today. It should restore the previous default locale afterwards so other tests aren't affected.